Filling the Rowlux list control means calling AddItem once per item. For an unsorted list, the view is told about each new row separately. In-process callers need one call that adds many items with their font type and colour. It must behave exactly like repeated AddItem calls, including stopping when the list is full, and the view should get a single insertion notice.

Today RowluxList::AddItem settles any pending move, sets the item height when the list is empty, calls m_list->addString, and records the text and attribute at the returned index. A caller filling a large list pays one model insertion per item. I'll add RowluxList::AddItems(texts, attrs), which returns the count added. It returns 0 without a list box, when the two lists differ in length, or when they are empty. A sorted list still needs each string placed one at a time, so that path loops over addString and stops at the first refusal. An unsorted list can go through a new ListBox::appendStrings. That function caps the batch at the room left under MaxItems and hands it to ListBoxModel::appendAll, which sends one beginInsertRows. Then I mirror only the accepted prefix into m_texts and m_attrs.

CRowluxCtrl needs a DIRECT AddItems that takes RowluxItems and builds attribute words with makeAttr. The tests should compare against per-item AddItem in these cases:
- an empty list;
- a list that already has items;
- an empty batch;
- a sorted list;
- overflow near 32767 items;
- a full list;
- no window at all.

They should also check that an unsorted fill raises rowsInserted exactly once.